Internet shortcuts whose URL= line contains raw spaces or other characters that are not URL-safe should still open in the default browser, with the address handed over properly percent-encoded (e.g. a space becomes %20). Web addresses must open. Other kinds of address, missing URL entries and missing files must still open nothing. Tests should check the exact encoded string the desktop receives, not a decoded form that hides encoding mistakes.

The opener test registers UrlRecorder as the QDesktopServices handler for http, https, ftp, file and javascript. Today it records each URL with url.toString(), which gives back a human-readable, decoded form. So a shortcut such as "http://c.example/mit Leerzeichen" looks the same in the recorder whether or not it was percent-encoded before it was handed on. The desktop side of the opener is also moving from xdg-open to the shell's "open" with the default browser, and TDesktopOpener now takes an optional parent QWidget. That makes the exact bytes that reach the browser matter, so the test has to see them.

I'll have the recorder store url.toEncoded() as std::string, so opened holds exactly what was handed over, fully encoded. The existing https case with a query "a?x=1" is already encoded, so its expected string stays the same. I'll add a shortcut whose path contains a space and expect "http://c.example/mit%20Leerzeichen" after it. The file:, javascript:, empty-section and missing-file cases stay as they are and must still add nothing. The expected vector lists both addresses in the order they are opened.